A funnel is computed over the whole table in one pass. For data that arrives in chunks, the plan is to compute each chunk's share of the funnel, write those shares out as rows of a table, and later read them back and combine them. Nothing today confirms that shares written this way, and read back with the partition, timestamp and `by` cell of each one's first start, give the same groups and counts as a direct funnel. This must hold both with and without `by`, and for starts that complete off the first-successor path. Otherwise chunked results could drift from the direct ones without anyone noticing.

The engine computes a funnel directly with `funnel(table, pattern, by)`. It can also split the work into `FunnelPieces` with `funnel_pieces`, combine them with `reduce_funnel`, and rebuild pieces from a table with `pieces_of_table`. The tests in this file only check `funnel` itself, for example the grouping by `g` and the start that completes through b@5 although the first-successor rule picked b@1. What is not checked is the chunked route. It is meant to write pieces out as rows, read them back as a table and reduce them. The Arrow export of pieces, `export_funnel_pieces`, writes only the position, depth, reason and the `kPieceTimePrefix` times for steps 2 through `steps`. The partition, timestamp and `by` cell are left out, on the expectation that they are joined back from the chunk by the first start's position.

So the test needs a helper, `read_back`, that copies that round trip without involving Arrow. For each piece it finds the row of the source table whose entry in `table.positions` equals the piece's position. It takes that row's partition text, timestamp and, when grouping, the `by` cell through `value_of`. It then builds an event with depth, reason and whatever step times `pieces.time(i, k)` returns. The events are ordered by position, because a sorted chunk presents its rows in input order and `pieces_of_table` should see them the same way. Finally `EventTable::from_events` turns them into a table, and `pieces_of_table` reads it back, using the `g` column only when `by` is set. The event type is just "a", since nothing reads it.

I could push the pieces through the Arrow stream and back inside the C++ test. That would tie an engine test to the Arrow layer, though, and the position join happens in Python anyway. I could also feed `funnel_pieces` straight into `reduce_funnel`. That would skip `pieces_of_table`, the step that actually reads a table, so a column naming or null handling mistake there would go unnoticed. Building a table from events is the part that matches what the chunked path really does.

The edge cases decide how the helper fills columns. A time is set only when `pieces.time` returns a value. That way an unreached step, or a start that completed without a path to time, comes back as a missing cell rather than a zero. The `g` cell is set only when a key exists. A start with no `g` then stays keyless and lands in the same group as in the direct funnel. The `g` column is always declared, even without grouping, which is harmless because it is not read in that case. The `find` over positions assumes every piece's position is present in the table, which holds because the pieces come from that same table.

Two tests pin it down. A new `PiecesReadBackReduceToTheFunnel` runs once with no `by` and once with `table_.column_of("g")`, and compares the `lines` of the reduced read-back with the `lines` of `funnel`. The existing off-the-first-successor test gets a second assertion: the same three expected lines must come from the reduced read-back. That covers a piece with full depth but no time path, which is the case most likely to break when empty times turn into nulls and back.

The sort and the `find` need `<algorithm>` included. The Python `_funnel_pieces` and `funnel_reduce` entry points probably deserve their own test at the Python level, to check the position join there.